The messages a player sees are scattered as literal strings across the UI code. Examples are the patch sheet's "PNG not saved" warning, the manual's empty-search text, the library's "SENDING…" and "FILING…" notes, and "SAVED PATCHES LAND HERE". Because they are scattered, the field manual cannot be checked against the program's full set of notices. Only a hand-kept list of messages is cross-checked today, and new ones slip past it. Every notice should come from one table that the manual test can walk in full, starting with the patch sheet's failed-export alert.

Today, when PatchSheetOverlay's exportImage fails in writePng, the alert is built from the literal title "PNG not saved". Its message is the literal "The patch sheet could not be written to " joined to the file's full path. Nothing outside this file knows that wording. The manual test therefore cannot tell whether the book quotes it, or whether the book's quote has drifted from what the program prints.

I'm moving this text into the shared notice table (app/Notices.h) that other overlays are switching to. Two entries are involved, a title and a message. The message has a "{}" slot for the path, which is filled by passing file.getFullPathName() as a std::string to noticeText. juceString from ui/support/PanelText.h turns the result back into a juce::String for MessageBoxOptions. I'm keeping the path as a slot rather than appending it outside the notice. That way the manual test's pattern, which treats each "{}" as any run of characters, can match the full sentence the book quotes. The "OK" button label stays literal, as does the rest of the alert: the warning icon, the associated component via the SafePointer, and the early return when the chooser is cancelled. The extension fix-up to ".png" and the rule that closing the overlay ends the chooser are also unchanged. The lambda's layout shifts only because the formatter rewraps the longer call.

Other places change alongside this one. These include the manual's empty-search heading and hint, the library's sending and filing notes and its empty-list line, and the key drawer's no-scale hint, which its tests now compare through the table. The manual test should check two things: every notice in the table, this pair included, appears in some entry of the shipped manual, and each slot is matched as a wildcard. Whether the manual already quotes the export failure needs a look, since the test will now demand it.